Every time the owner's app pushes a new snapshot to the Wi-Fi server, whether at start-up or through the snapshot update command, the server copies the whole parsed document into its state while holding the state lock. That includes the tables, the accounts, invitations and tombstones. With large data sets this doubles the memory for a moment and keeps collaborators' requests waiting longer than they need to. The snapshot is parsed only to be applied, so applying it should not copy the data again. Behaviour must stay the same, including the replay of pending mutations and the account checks.

Today appliquerSnapshot takes the snapshot as a const reference. It copies each field it accepts: the string metadata (app_nom, app_version, identifiant_paquet), structure, comptes, invitations, tables and tombstones. The array fields go through assign over the iterators, which is element-by-element copying. Both callers, demarrerServeurWifi and majSnapshotWifiCommande, parse a temporary, hand it in, and never touch it afterwards. All of that copying happens under the state lock. demarrerServeurWifi deliberately parses before taking the lock, so copying the biggest part of the document inside the lock works against the reason for that ordering.

I'll take the snapshot by value so callers can move their parsed object in, then move out of it field by field. For strings and arrays I use get_ref to reach the underlying std::string and array_t and move those. For the objects, structure and tables, I move the Json itself. The lookup lambda then has to return a mutable pointer. I prefer taking it by value over adding an rvalue overload next to the const-ref one. A single signature keeps the one existing test caller working, because it passes an lvalue and simply gets a copy. It also avoids keeping two bodies in sync.

Each key is read once, so moving out of a field never affects a later lookup. The existing guards stay as they are. Type checks still happen before any move. The comptes_modifies and invitations_modifiees flags still block overwriting comptes and invitations. After tables is replaced, the pending mutations are replayed on it. Sessions are revoked against the newly moved comptes, which is read after the move, so that path is unaffected. A discarded parse never reaches the function in demarrerServeurWifi. A non-object snapshot still yields nullptr for every key.

Elsewhere, the header declaration changes, with a comment explaining the by-value intent. Both callers add std::move, and the parsed snapshot in demarrerServeurWifi must stop being const. A test should check that after a push, the snapshot read reflects the new structure and tables and that the revision matches etat.revision. It should also check that reads before and after mutations show the latest data.